When the extract command refuses to write into an existing directory, it prints only the bare problem. It gives no hint that --force would extract over it, so users have to guess. The extract path should also report errors the same way opening and checking an image does. Failures should carry a kind, not just an out-parameter string, so callers can react to what went wrong.

RunExtract now threads one `std::string problem` through `CheckFiles`, `PosixExtractTarget::Open` and `ExtractImage`, and each failure gets its own fprintf. Because the target's failure is only text, I cannot tell a refusal to overwrite apart from a real I/O error, so I cannot tell the user about --force only where it applies. The reader, image-opening and build code is moving to `Result`/`Status` values carrying a `Failure` with `text` and `kind`. It makes sense to move the extract path along with them rather than add another out-parameter flag.

With that move, `CheckFiles` returns a `Status`, and its failure goes through the shared `ReportImageFailure`, so the image-path prefix matches what `OpenImage` prints. `PosixExtractTarget::Open` returns a `Result`, and I append " (--force extracts over it)" only when `failure.kind == FailureKind::Refused`. `ExtractImage` returns a `Status`, and the target is passed as `**target`. `PosixExtractTarget::Open`, `ExtractImage` and `CheckFiles` must actually return these types, and Open must probably mark the existing-directory case as `Refused`. The round-trip test already uses the new signatures. A test should check that the hint appears for a refused target and not for other failures.